There is no way to see which cells of a sprite frame the collision test treats as solid. When two fighters hit or miss unexpectedly, nobody can tell why. I want to be able to draw a frame's colliding cells exactly as the collision code finds them, so a picture shows what collides.

Collision today goes through FramesCollide, which for run-length frames places them with Place and compares opaque runs row by row through IntervalWalk (RunLengthOverlap walks two placed frames in step). That walk is internal: it answers only "do these touch". To draw the opaque mask, I want to reuse the same walk over a single frame instead of decoding the pixels a second way, which could drift from what collision actually compares. So I'll expose a callback-style interface: an abstract sink receiving (row, start, end) per run, and a function that finds the frame in the bank, places it at (x, y), and walks every row from 0 to height. A sink avoids allocating and leaves the drawing to the caller.

Edge cases follow FramesCollide: a missing frame, a picture frame, a stream that is not run-length, or zero width or height yield no runs at all. Rows are reported in screen coordinates by adding y. I still need to check whether the run columns IntervalWalk produces are already offset by x through Place. A test should place a known run-length frame at some offset and check that the runs match the cells where FramesCollide reports an overlap, and that unsupported frames produce no calls.